The unit simulator binds to 0.0.0.0 by default. That does not work well when it runs on the same host as the program. On that address a shared link port gives the program its own datagrams back as if they were replies. I want the simulator, started with no options, to sit beside the program cleanly. It should use a loopback address of its own, and 0.0.0.0 should stay available for a unit running alone. I also want to exercise the liberties that real units take: a lower-case "v2" prefix, padding bytes after a link message, and a twin unit that writes its MAC address in lower case. The program should be tested against these.

Today UnitConfig defaults bindAddress to QHostAddress::AnyIPv4. SimulatedUnit::start binds the link socket with ShareAddress plus ReuseAddressHint so that the program's own link socket on the same host can share the port. That sharing is the problem on the any-address. The unit and the program both end up hearing datagrams meant for the other, so the program can take its own sends as replies. I plan to make 127.0.0.2 the default. The kernel then delivers to each socket the datagrams for its own address. 0.0.0.0 stays possible, but only for a unit that is alone, and in that case it holds the port exclusively.

One alternative is to keep the wildcard default and filter out self-echoes by sender. That is fragile and hides the real conflict. Another is to let 0.0.0.0 stay shared and just document the problem. I would rather refuse the combination outright. The parser should reject 0.0.0.0 whenever there is a second unit or a twin, and also when --slave-bind or --twin-bind is itself 0.0.0.0. The error message should name "0.0.0.0" so the user sees why.

For the quirks I am adding a QuirkConfig struct to UnitConfig, with all fields off by default: lowerCasePrefix, replyPadding and lowerCaseMac. --lower-prefix and --reply-padding are unit-wide and should carry over to the second unit and to the twin. --reply-padding can go through the same count-reading loop as drop-nth and delay-ms, with a lowest value of 0. That way "-1" and "some" are refused in the same one-line way as the other bad values. lowerCaseMac has no flag of its own. It is what makes a twin a twin. The twin copies the first unit's role, MAC and link port, and differs in its bind address and in writing the MAC in lower case in its *ZRdev reply. The first unit keeps writing upper case, which is the contrast the program must handle.

There are some edge cases in the address checks. The existing refusal of --slave-bind equal to --bind has to extend to the new default. --slave-bind 127.0.0.2 alone now collides with the first unit, and so does --twin-bind 127.0.0.2. The twin and the second unit must not share an address either. The twin's address has to be IPv4, like --bind, so ::1 is refused.

Elsewhere, start() needs to pick DontShareAddress when the unit is alone. If the bind fails with AddressInUseError, the error should point the user to 127.0.0.x. discoveryReply has to lower-case the MAC when asked. The help text should explain both ways of running the simulator. Link sends will probably need to apply the prefix case and the padding, and that still needs a check where datagrams are built.

The tests should pin down several things. The defaults should be the loopback address, no twin, and every quirk off. A full command line should be read with both quirks and a twin. The test should check that the twin keeps the role, MAC and link port, sets lowerCaseMac, and inherits the padding. It should also check that the second unit inherits lowerCasePrefix and that the first unit keeps an upper-case MAC. A separate test should show that 0.0.0.0 is accepted alone and refused in each combined form, with the message naming it. The list of bad values should grow by the new collisions and the bad paddings.